The check command, which runs the hint driver over every input board and compares each step with the board's unique solution, handles boards one at a time on a single thread. Large board files therefore take a long time. It should accept --jobs, as the other per-board commands are getting, so work is spread across cores. Output lines must still come out in input order, and the failure exit status must still be reported.

Right now RunCheck makes one SolveStep with make_unique and shares it across every board. It hands RunOverInputBoards a lambda that writes a result line to std::cout and updates a plain bool anyFailed. Neither part survives parallel use. The SolveStep is scratch state kept from one board to the next, so each worker thread needs its own. The flag can be set by several threads at once.

I'm switching to RunOverInputBoardsWithJobs, the same way steps and solve do it. The maker closure creates a fresh printer per thread, and each printer captures its own shared SolveStep. It's make_shared and not a unique_ptr, probably because BoardPrinter is a std::function and needs a copyable callable. Output goes to the std::ostream it receives, so the runner can put lines back in input order. That means <iostream> can be swapped for <ostream>. anyFailed turns into std::atomic<bool>, and threads only ever write true to it, never read-modify-write it, so no update gets lost. The exit logic does not change: kExitCheckFailed only when the status is kExitDone and some board came out Unsound or Invalid. A test should run check with several jobs on a file that mixes sound and failing boards, and confirm the lines are in input order and the exit status matches a single-job run.